The band-in-force tests include a whole-day check that asserts band 2 at every one of the 1,440 minutes of a single day. It appears to repeat what the pair-coverage tests already pin. Drop it so the suite stays lean and quick without losing meaningful coverage.

WholeDayPairCoversEveryMinute builds ThreeBandEntry and wraps it in a RateView. It then loops over every minute from 0 to 24*60, asserting that BandInForceAt returns 2 for January 18, 2025. That is 1,440 assertions for one entry on one day, and each carries a SCOPED_TRACE. PairsCoverTheirHours probably already covers pairs, including the whole-day case, through its table of start/end rows. The neighbouring test already checks that band 2 is the answer at a Sunday time. So the exhaustive loop probably adds run time and noise rather than a distinct guarantee. I should confirm this against the table's rows before deleting.

I am removing the test outright rather than thinning it to a few sample minutes. If the table does not already hold a whole-day row, I should add a small one there. The same pruning is happening in other test files. Nothing in production code changes.